Changing the count of places on the placement page currently throws away every placement match and recreates them empty. That loses results and slots that desks already entered for places that still exist. A new count should keep the matches of places that remain, with their state and result. It should only remove or add what the new count requires, and warn the organiser when stored work would be lost.

Today these tests call replacePlacementMatches with a `played` flag, and that function replaces every phase-4 match of the class wholesale. The page now reads a placement count change first (readPlacementCountChange) and then applies it with changePlacementCount. The change lists the removed rows, the added empty matches and the emptied slots. A match stays only if its place is odd, within the new range, not the knock-out final at place 1, and not a duplicate. Slots that wait for a removed match are emptied. The old `played` boolean no longer means anything, so every caller has to move to the read-then-apply pair, including these tests.

In the tests I set up a fresh count, so I pass the freshly read change straight through with an empty shown map. The page's confirmation prompt plays no part here. Elsewhere, tests should check several things. A kept match keeps its result and slots. Lost matches are only those whose work is above None. An emptied slot keeps its spielnummer, side and placeholder text. A new match number that is taken moves past the class's highest number.